`--merge` should refuse shard events files that no match could have written, and say why. Today it can trust them too far. An `x` or `o` index past the match's engines gets into a game. A count too large for an int can wrap to a small valid one. A line nested thousands of brackets deep can be too deep to copy safely. A path like /dev/zero never ends. Each of these should stop with status 1, no output and a plain message, not a crash, a hang or a wrong crosstable.

The merge code reads counts with `get<int>()`, so 4294967302 can wrap to 6 and pass as a real game count. It takes the `x` and `o` indexes from each game-ended event. I still need to check that the merge matches them against the match's engines. It parses each line with no depth limit. Copying a very deep value afterwards is the risk, so the parse itself has to guard against that. Nothing I know of stops it from opening a device that never ends.

I'll bound nesting inside the parser, with a callback that gives up past a fixed depth and returns a discarded value. Catching the failure after the fact is not workable. That parse goes in the events module so MatchWatch can share it. Merge then reports "nested too deep". Every int read goes through one range check, with its own error type, that rejects non-integers, values outside int and unsigned values that only look negative once cast, with "out of range". Shard paths must be regular files. A plan also has to be playable: at least two engines, at least one game and a board size within bounds. Engine labels are rebuilt from their positions, not read from the file.

The test extends the existing merge-refusal case. It points game 2's `x` at engine 7. It builds a file whose first line nests 200000 brackets inside the start event, ahead of its fields. It raises the start event's `"games":6` to 4294967302, which would wrap to 6. It passes /dev/zero. Each run must exit with status 1 and give the matching message.